The harness's `runToMainMenu` reports that the main menu is reached while the transition fade into it is still running. Tests that start pressing keys or clicking right away can act during the fade and get unreliable results. It should return only once the menu is fully shown and the fade is over.

Right now `runToMainMenu` steps frames until `contextManager->getTop()` is `global->mainMenu`. It returns true once that has held for two frames in a row, and resets the counter whenever the top is something else. Being on top does not mean the menu is usable, though. The context manager's `fadeEffect`, a `SpiralEffect`, can still be playing the transition. Input sent during the fade probably gets ignored or handled oddly, which would make menu tests like the hotkey ones fail now and then.

I'll keep the two-frame rule and add a second condition: either there is no fade effect, or its `level` is at or below zero. A null `fadeEffect` is the normal state when no transition is running, so I treat it as done. The loop still gives up after `maxFrames`, so a fade that never settles makes the function return false instead of hanging. A test should check that after this returns true the fade level is zero or less, and that a hotkey such as M opens the expected screen straight away.